The chart's unit choice is a plain on/off flag for SI, so the chart can only be SI or the traditional kcal units. I want the units to be a named choice with room for a third system (IP). Today's SI and traditional charts and documents must behave exactly as they do now.

Right now the settings and the chart frame each carry a bool `si`. The main window passes `d->settings.si` into `EditorView`, returns it from `siUnits()`, and compares the old and new values in `applySettings` to decide whether the tables need refreshing. A bool cannot name a third system. Adding a second flag next to it would allow contradictory combinations. So I replace the flag with a `UnitSystem` value, `units`, and give it `isSI()`/`isIP()` helpers.

The window then passes `units` straight into the view. It compares `units` in `applySettings`, so that switching to any other system also counts as a unit change. It keeps `siUnits()` as a bool built from `isSI()`, because its callers, and the coil dialog and report, still only tell SI from everything else.

The document header keeps storing a bool, so reading a header maps false to Engineering. An IP setting would be saved as not SI, which probably needs a look later.

The existing tests should switch to `units`. They pin the default (Engineering) and check that SI round-trips through the header and the settings file.